The test guard that puts the process-wide hooks back at the end of a test covers the player's document source, light factory, sound hooks and the frame loop's device calls. It does not cover where the saver gets its Direct3D object. A test that swaps that factory and then ends early on a failed assertion leaves the swap in place for every later test in the process. The guard should restore the Direct3D factory too, and its name should no longer suggest it is only about the player. The guard test should check that the factory comes back.

Today PlayerHooksGuard reads each hook with its getter when it is constructed and writes it back with its setter in the destructor. That covers the scene document source, the player light factory, the player sound hooks and the DeviceCalls table. The Direct3D factory from the Direct3D seams header is global state of the same kind. It has CurrentDirect3DFactory and SetDirect3DFactory, but no guard saves it. Any test that installs a fake Direct3D therefore has to restore it by hand. That restore is skipped when an ASSERT returns from the test body early.

The simplest fix is one more member, direct3DFactory_, initialised from CurrentDirect3DFactory(), and one more SetDirect3DFactory call in the destructor. I keep the restore in the destructor because that is the only thing that still runs after a fatal assertion. A separate guard just for Direct3D would also work. But every fixture that wants device calls restored probably also wants the factory restored, and one guard keeps the member-ordering comments in those fixtures simple. Because the guard now covers the saver as well as the player, I rename it to HostHooksGuard and update its header comment. Every fixture that holds one as a member has to switch to the new name. I keep each one in its current position, since several fixtures rely on it being a late member so the hooks come back first.

In the guard test, InstallInnerHooksThenFail should also install a throwaway factory, InnerDirect3D, just before it installs its device calls. The outer test installs OuterDirect3D before calling it. After the inner test has failed, the outer test should check that CurrentDirect3DFactory() is still &OuterDirect3D. That shows the inner guard restored the factory on the early exit. Both fake factories can return nullptr, because the test only compares the function pointers.